The optimal parser's first pass, which seeds the prices for the shortest-path search, is crude. At each position it takes the last, presumably longest, match found and otherwise emits a literal. It ignores repeat distances and two-byte matches, never weighs what a match actually costs, and never checks whether waiting one byte would give a better match. Those first statistics are poor, so the optimal parse starts from skewed prices. The first pass should make cheap, sensible choices close to what the real parse will pick, so that the optimal parse starts from better prices.

Right now `parse` calls `collect_matches` and then walks the span. At each position where `first_[i + 1] > first_[i]` it takes `matches_[first_[i + 1] - 1]`, clips the length to `n - i`, and keeps it if `match_codable(length, distance, reps, 3)` passes. Otherwise it pushes a literal. The last and previous repeat distances are never tried. `pair_distance_` is never used. The choice is greedy and only by length, so a long match at a costly distance beats a slightly shorter repeat match. A match that hides a much better one at the next byte still wins. `prices_from(first_pass, ...)` then builds prices from that token stream, and `shortest_path` inherits the bias.

I want a small lazy parse in its place, with candidates ranked by the rough bit cost that the lazy parser already uses in `match_gain`. That function lives in an anonymous namespace next to the lazy parser's `best_at`, so I move it into the shared header next to `reach_start`. Both parsers then score the same way. A local lambda gathers the candidates at a position: both repeat distances, via `common_length` when `rep <= pos` and `pos - rep >= lo`; every collected match for that position; and the two-byte pair when `pair_distance_[i]` is set. Each length is clipped to `n - i` and `format::kMaxMatchLength`. Anything shorter than 2 or not codable is dropped, still checked with `match_codable(..., 3)` as before. I could have reused the lazy parser's `best_at`, but that one queries the finder again, and here the matches have already been collected.

For the lazy step, I drop the match at `i` when position `i + 1` exists, is not marked in `skip_`, and offers a gain more than 8 above the current one. That costs one literal. The tokens must still cover exactly `n` bytes and stay decodable. A test should round-trip data full of repeat-distance and two-byte matches, including matches that end at the span's last byte.